Today every score upload is written to the store by itself, as soon as it comes in. When many uploads arrive together, each one costs a separate write, and the server answers each request only after its own write. Uploads that arrive together should be stored together in one write. Each client should still get its own answer (the rank, a note that the score is a repeat, or the store failure) once that shared write is done. Reads, health checks and refusals should still be answered at once.

Right now Serve builds a Request and calls Route(service_, r), which hands back a Reply right away. From that Reply it builds the QHttpServerResponse, adds the headers, writes the log line, and then writes to the responder. This only works if every answer is ready before Serve returns. The service is moving to a form where Upload takes an Answer callback. An upload that passes its checks goes onto a waiting list and is answered only when StoreWaiting handles the batch, which may run later through the `later` hook. So the HTTP layer has to stop assuming a synchronous Reply.

I'll hand Route a continuation that does everything Serve does today: build the response, add the headers, log, and write. QHttpServerResponder is move-only and the callback may outlive Serve, so I'll move it into a shared_ptr that the lambda captures. I'll also copy out the method, path and client the log line needs, because `r` is a local and will be gone by then. The QElapsedTimer is copied by value, so the time logged covers the wait for the batch as well. That is the time the client actually waits. Logging stays ahead of the write, as the existing comment asks.

Route itself needs a matching signature, and it will probably call the answer synchronously for non-upload paths. That still needs a look, along with the service's construction site: whoever passes `later` must make sure the service and this server outlive queued calls that capture `this`. A test should check that two uploads in one event-loop turn each get their own reply and one log line each, and that a GET is still answered at once.